SHGetMalloc in the Windows compatibility layer fails and returns a null allocator. Code that browses for a folder has to free the item lists the browser returns with the shell allocator, and it cannot do that today. SHGetMalloc should succeed and return a working allocator whose memory can be allocated, freed and released. Dialogs should still be cancelled when there is no display.

Right now the shim's SHGetMalloc reports failure and writes nullptr into its out parameter, and the Dialogs test pins that down as if it were one of the shell queries that should fail. That breaks the normal pattern where a caller takes the item list from the folder browser, uses it, and hands it back to the IMalloc from SHGetMalloc for freeing. With a failing allocator, that code either leaks the list or has to skip the free through a special case. I'll give SHGetMalloc a real allocator object, probably one backed by the ordinary heap. It needs Alloc, Free and Release to behave correctly, and Release must not destroy anything a later call still depends on. That suggests a shared instance, though the refcount handling still needs a look. SHGetSpecialFolderLocation keeps failing and still sets its output to nullptr.

In the test I'm renaming the case to say dialogs are cancelled because there is no display, since not every shell call fails anymore. The test will assert that SHGetMalloc returns S_OK with a non-null pointer, run an Alloc of 16 bytes through Free, and then call Release. That covers the allocator side of the path a folder-browser caller takes.